Site publishing can only plan a publish from include/exclude patterns matched against every page in the site. A new "Publish to a site..." dialog on the output page needs a preview of what publishing an exact, hand-picked set of pages would change, without restating that choice as patterns.

Today PlanPublish lists the site's pages with ListSitePages, narrows them with FilterPages using the include and exclude patterns, and then, for each page, resolves PagePath, reads it with ReadPage and appends PlanPage's result to the plan. A page that cannot be read goes in with a null pointer. The planning loop itself does not care where the page list comes from. Only the pattern filtering ties it to patterns. A dialog where the user ticks pages is probably better served by passing that list straight in. Building escaped glob patterns from the ticked names would be fragile.

So I split the loop into a public PlanPages that takes page names relative to the site, and let PlanPublish filter and then delegate to it. PlanPublish's existing behaviour stays the same. A name that no longer exists is read as missing rather than dropped. A test should check that PlanPages on an explicit list matches PlanPublish with equivalent patterns, and that it keeps the given order.